Filtering is slow when pair conditions (the sum, difference and code of two positions' numbers) are enabled. Each enabled condition runs as its own planned test for every row. Pair checks should cost about one lookup per pair when they pass. Which rows are accepted, and how tolerated failures are counted, must stay exactly as they are now.

Right now PlanFirstLevelTests plans up to three separate tests per pair: PairSum, PairDifference and PairCode. Each one reads the two numbers from the row again and asks its condition through Has or HasPairCode. For a passing row that is up to three dispatches and three set lookups per pair. The numbers are small, so I can precompute, for each pair with any of the three conditions enabled, a 64 by 64 bitset of the (a, b) values that pass every enabled condition. Then a single Test::Pair entry per pair checks one bit. If the bit is clear, or a value falls outside 0 to 63, I fall back to a helper that evaluates the conditions directly, in the old order of sum, difference, then code. That keeps Tolerate consuming wrongCount exactly as before.

The table only covers the all-pass case, because tolerance means partial failures still have to be counted one condition at a time. Pairs with nothing enabled get no planned entry. The Test enum, the planner and RunPlannedTest all change together. Tests should pin down that accepted rows and wrongCount results match the old behaviour, including rows that pass only through tolerance.